The test harness that drives the updater cannot act on the program before it starts running. Once the player launches it, the program is already executing, so a test has no chance to prepare the process beforehand. Tests also have no simple way to dismiss a message box that the updater shows, and no access to the process handle. Tests need all three, so that scenarios involving early setup and message boxes can be scripted reliably.

Right now Player's constructor calls CreateProcessW with no creation flags and then waits up to 5000 ms in WaitForInputIdle. By the time any caller holds the Player, the child has already run freely. I want an optional callback that receives the process handle while nothing in the child has executed yet. If a callback is given, I pass CREATE_SUSPENDED, call the callback with process_.hProcess, and then ResumeThread on the main thread. Only after that do I wait for input idle. When the callback is empty, the flags stay 0 and behaviour is unchanged. A std::function defaulted to nullptr keeps every existing caller compiling. The header needs the parameter and a comment, plus a Process() accessor so tests can use the handle later. One edge I'm leaving aside: if the callback throws, the child stays suspended, and the destructor's handling of that still needs a look.

For message boxes I'll add DismissBox. It finds the first child of class "Button" with FindWindowExW and clicks it with the existing Click. It then uses WaitUntil to report whether the box window went away, and returns false at once if no button exists. That assumes the first button is OK, which fits simple boxes. A test should pin down that the callback runs before the child's first instruction, and that DismissBox returns true only once the box has closed.